When the installer is run with a bad option, the usage text that follows is in the user's language, but the error line itself ("unknown option: …" and the like) stays in English. The output is half translated. Every command-line error should read in the user's language, like the help text does. The exit codes must stay the same: 0 for help, 2 for errors.

Today `main` calls `app::parseCommandLine` before any Qt application object exists. `translatedUsage` builds a throwaway `QCoreApplication` and calls `app::installTranslators` only to produce the usage text. The cause is the order. `line.error` is composed during that first parse, before the translators are installed, so its message never goes through a translator. The usage below it does. I could install translators before the first parse in `main`, but then every mode would build a `QCoreApplication` up front, including Version and the normal run. The normal run probably sets up its own application object later. I could also carry an untranslated key in `CommandLine` and translate it afterwards, but errors embed arguments such as the offending option, so that spreads into the parser.

The simpler route is to have Help and Error fall into one function, `explain(argc, argv)`. It creates the application, installs the translators, and parses again, so `line.error` is built with translations in place. It then prints to stdout and returns 0 for Help, or prints to stderr and returns 2 for Error. This relies on `parseCommandLine` being free of side effects and giving the same mode both times, which still needs a look. The existing "unknown option" test should still pass unchanged in an English locale, with code 2, the same prefix and the usage following. The same push to translate also reaches the `Status` descriptions and the list states elsewhere.